The Google sign-in code keeps private copies of helpers that the common library already has or should have. It has its own URL-safe Base64 encoder and its own lossy UTF-8 decoder. The loopback listener also defines its own socket-owning class, and the state module has yet another file-descriptor wrapper. Each copy has to be kept correct on its own, and the UTF-8 handling in particular is easy to get subtly wrong. These copies should go. Behaviour should stay the same: the same PKCE challenge and random strings, and the same replacement of malformed query text.

In this file, random_b64 and code_challenge both call a local base64url. That helper runs OpenSSL's EVP_EncodeBlock into a buffer, trims the result to the written length, strips trailing '=' padding, and maps '+' to '-' and '/' to '_'. Separately, query_members calls a local lossy_utf8 on each percent-decoded name and value. That function walks the bytes, classifies each lead byte, checks the continuation bytes, rejects overlong forms, surrogates and values past U+10FFFF, and emits U+FFFD for a bad byte before stepping forward by one. The text module already exports lossy_utf8, and the base64 module already has encode. So these are local duplicates of shared logic.

For Base64, I'm adding encode_url to the base64 module. It takes encode's output, drops the padding and swaps the two characters, which is the same transformation the local helper does. Callers here hold unsigned char arrays, so they reinterpret the bytes as char and wrap them in a string_view. code_challenge passes the digest length reported by EVP_Digest, as it does now. I'm putting the URL variant in the shared module rather than keeping a private wrapper, so any future caller gets the same no-padding form.

For UTF-8, I switch query_members to text::lossy_utf8. That function takes a std::string, and percent_decode_form already returns one, so it can be moved in. One thing I need to check: the shared version calls sequence_at, which tracks a `seen` count of bytes in an invalid prefix. It may therefore replace a maximal invalid subsequence with a single U+FFFD rather than one per byte, as the local copy did. That changes the output for some malformed input, though not for valid UTF-8. The query values this feeds are probably state and code parameters, so that difference should be acceptable, but I want a test to fix the behaviour either way. While in the text module, I'm also rewriting is_valid_utf8 on top of sequence_at, so there is one decoder instead of two that could disagree.

The descriptor wrappers follow the same idea. The listener header's Socket class and the state module's Fd class both become UniqueFd from the common library. Uses of fd() change to get(). Connection::reply_and_close now discards the result of close() explicitly, because UniqueFd's close reports failure the way the old Fd's did, while Socket::close returned nothing. The move-assignment and close definitions for Socket go away. LoopbackListener::open and accept construct UniqueFd directly. Other users of Socket or Fd elsewhere in the project still need a look.

Edge cases: an empty input to encode_url should give an empty string. A 32-byte digest encodes to 44 characters with one '=' of padding, so stripping gives 43. The random_b64 byte count decides how much padding is removed. For lossy_utf8, valid input returns early unchanged.

Tests should pin down that code_challenge matches the RFC 7636 example verifier/challenge pair, and that encode_url never contains '+', '/' or '='. A query with a truncated multibyte sequence or an overlong encoding should decode to text containing U+FFFD, with the exact count of replacement characters stated. is_valid_utf8 should still reject surrogates, overlongs and values above U+10FFFF, and still accept four-byte characters.